Turning a scanned frame sequence into a soundtrack is slow on long runs. Each frame is loaded, trimmed, cut into its soundtrack strip and sampled, and then its join with the previous frame is searched, one frame after another on a single core. Most of the machine sits idle. The frames should be read and their joins searched on several cores at once. The user should be able to choose how many threads, with one setting meaning every core. The soundtrack, the join positions, the log and the diagnostics must stay exactly the same whatever thread count is chosen. Stopping and unreadable scans must still end the run at the same frame as before.

Today `run()` loops from `job.startFrame` to `job.stopFrame` and calls `acceptFrame(n, readFrame(n))` for each frame. `readFrame` loads the scan, builds a working image through `frameCorrection` and `workingImageFromFrame`, cuts the strip, and takes the samples and row profile. `acceptFrame` then moves the previous samples and profile aside, searches the join with `findJoinPosition` or `findJoinPositionFromSamples`, and appends to the stream with `joinFrameSamples`. Everything is serial. The heavy parts are the read and the pair search, and neither of them needs the running stream.

The first frame is different, because `settleResolution` changes the geometry that every later frame is cut with. So I read and accept the first frame alone. I hand the rest to a TBB `parallel_pipeline` in a task arena sized by the job's thread count, and I cap the frames in flight so memory stays bounded. The stages run in this order:
- a serial in-order source hands out frame numbers;
- a parallel stage reads each frame;
- a serial in-order stage pairs each frame with the one before it through shared pointers;
- a parallel stage searches the pair's join;
- a serial in-order stage reports the frame through `acceptFrame`.

I considered a plain parallel loop that reads every frame first and then joins serially. That holds every frame in memory and keeps the search serial, and the search is the other expensive half. The pipeline gives both halves to the workers, and the ordered last stage keeps the observer, the log and the stream exactly as they are now.

For the results to be identical, the search must not depend on state built up in order. So `searchPair` runs on a fresh `JoinState` holding only `previousLength` and `currentLength`. I still need to confirm that `findJoinPosition` and `findJoinPositionFromSamples` read nothing else from the state. Trace output is the other risk, because workers would interleave it. Each read and each search collects its trace lines in a `TraceCapture`, and `acceptFrame` prints them when it reports that frame. For the first frame's resolution estimate, I find the frame bounds under a quiet capture. That way the trim's trace lines appear once, from the sampling, rather than twice. The pair diagnostics also travel with the item and are copied into `diagnostics` at report time, so the diagnostics still describe the last pair.

Stopping and failure need care. The source checks `job.stopRequested`. When a stop has been asked, it emits one skipped frame and then ends the stream, and `acceptFrame` reports that frame as stopped. If a report fails because of a stop or an unreadable scan, I record the result and set an atomic `failed` flag. After that, later reads and searches do nothing, and the reporter drops everything still in flight without reporting it. Pairs where either side is skipped or unreadable are never searched. When `startFrame` equals `stopFrame`, the source stops at once. Inverse reversal of samples and profile now applies to the shared frame sampling result.

Other pieces move with this. The frame readings now hold one sampled-frame result from `sampleFrame`, which does the trim internally. The trim-and-turn timing therefore goes, and the join-search time comes from the pair's own measured seconds. Each pair keeps the previous frame's reading alive, so the run's own samples and profile buffers go. The job needs a thread-count field where 0 means every core.

Tests should pin down several things. The stream, the join positions, the log text and the diagnostics should be byte-identical for one thread and for many. A stop requested mid-run should end the run as stopped at the expected frame, and an unreadable scan in the middle should report that scan with no later frame reported. A single-frame run should still finish. Both the analysis-cut path and the profile path should be covered.